The infobox tests spread the notice's answer paths over separate cases. The key-driven answers (Return or Enter on Ja, Escape on Ja or Optionen) live in one data-driven test. Clicking Nein has its own standalone test with duplicated setup. The keyboard cases only count started programs and check termination. They never check which host calls happen, or in what order, so a stray or reordered call would go unnoticed. I'd like every way of answering the notice covered by one table. Each case should pin down the exact host call sequence, so the cases stay consistent and are easier to extend.

Today `keysAnswer` takes a focused button name, a key and an expected "started" flag. It focuses the button, clears the host record and sends the key. It then checks that `host->started` has one or zero entries, that the host terminated, and that the notice is hidden. `neinEndsWithoutStart` builds its own `NoticeFixture` and clicks btnNein. It checks that `callNames()` is exactly "Application.Terminate", that nothing started, and that the host terminated and the notice is hidden. The two tests check the same outcome shape in two places, and only the Nein test checks the call list.

I'll fold the Nein case into the `keysAnswer` table instead of keeping a second test. A key of 0 will mean "click the focused button instead of sending a key", with a comment on the column saying so. This avoids adding a separate action column for a single row. The existing rows keep their real key codes, and 0 is not a key any row uses. The Nein row focuses btnNein, so the click goes to the same button the fixture already looks up through `button()`.

Inside `keysAnswer` I'll compare `callNames()` for every row. A started answer should produce GetDirWwsByName, then TAppExec.Execute, then Application.Terminate. A declined answer should produce only Application.Terminate. I take that started sequence from what a Ja click should do. I'll confirm it against the host record, since the keyboard rows never asserted it before. The `clearRecord()` call before the action matters here. It keeps the setup's calls out of the comparison.

Once this is in place, `neinEndsWithoutStart` and its slot declaration go away. While touching `failedStartKeepsNoticeOpen`, I'll leave its assertions alone. Its closing terminated and hidden checks stay as they are.